The web page has calculators for new water, density change, magnesium and calcium. It has no way to take a single reading of seawater and show that water's other values. A keeper may measure density, a specific gravity, a hydrometer reading, salinity or conductivity, together with the water temperature. The page should then show salinity, density, the specific gravities at 25/25 °C, 20/20 °C and 60/60 °F, and conductivity at the water temperature and at 25 °C. Each number must follow the regional settings and have a fixed number of decimals. The page should also warn when a reading is outside the range where the formulas hold, or when it looks like a specific gravity entered as something else.

Today the calculators header offers toText, which drops trailing zeros and switches to exponent form outside a range. That suits reports but not a table of readings, where salinity needs two decimals and gravity needs five. I want a toFixedText that always writes exactly the requested number of decimals. It should round half away from zero on the exact binary value, so that a result never shifts because printf already rounded a neighbour. To get that I expand the double to 80 decimals, with to_chars where available and "%.*f" in the C locale otherwise. I then round the digit string myself and carry through runs of nines, adding a leading 1 when the carry runs off the front. The edge cases are 1.005, which is stored just below and stays 1.00, and 0.125, which becomes 0.13. A value that rounds to zero gets no minus sign. More than 20 decimals, a negative count or a non-finite value raises Overflow.

The measurement itself goes behind measurementResult, which returns a struct of seven number texts plus a hint. The kind strings and the reference temperatures ("25", "20", "15.56") are fixed by the page. The C interface handled one text per call, so it has to become table-driven: marelto_calculate takes a calculator name and its fields, and the results are read back by index. Multiple outputs need a vector.

The byte-for-byte comparison program has to call the new interface and cover measurement cases under all four regional settings. Tests should pin down the rounding edge cases and the unsigned zero.